The Settings dialog lets the user set only the output prefix. The repair can restore records that are marked deleted in the damaged table, but there is no way to choose this from the dialog. The dialog should offer a "Restore deleted records" check box. It opens with the caller's current choice, and the choice is kept only when the user accepts with OK. Cancel, Escape, or a refused prefix must leave the choice unchanged. Callers that have no such setting should keep the prefix-only dialog, with no check box visible.

Today CSettingsDlg takes a reference to the target prefix and nothing else. It builds the label, the prefix edit and the OK and Cancel buttons with dialog-unit geometry. OnOK checks the prefix with CheckPrefix, writes it back to m_strTargetPrefix only when it is valid, and then accepts. Some callers have an undelete choice to edit and some do not. I don't want every existing caller to have to make up a bool. So I add a second constructor that takes a bool reference as well and delegates to the prefix-only one. The base constructor always creates the check box, hidden, placed below the prefix edit and grown to its size hint in the same way the edit is. The extended constructor stores a pointer to the caller's bool, sets the box from it, and shows it. A null m_pTargetUndelete then means "no choice kept". Creating the widget in both cases keeps GetUndeleteCheck valid, so tests can confirm it is hidden in the prefix-only case.

The write-back sits in OnOK after the prefix switch, next to the prefix assignment. A refused prefix leaves OnOK inside the switch, before anything after it runs, and the dialog then stays open. I expect it returns before reaching the assignment, though the refusal cases still need a check to be sure. If the user then escapes, the bool must keep its old value. Cancel and Escape never reach OnOK, so they leave it alone. The box gets the IDC_UNDELETE object name, so a constant for it probably has to exist in Resources.h, and I need to confirm that.

The tests should cover every combination: starting off or on, toggled by a click, then OK or Cancel, plus a refused prefix followed by Escape. The bool and dialog.result() must change only on an accepted OK. The prefix-only dialog must report the box as hidden. The layout test should use the two-argument form so the visible box is checked for fitting inside the dialog, and the screenshot test should use it too.